The messages the class server side prints, both the class setup output of sumdrop --init-class and the connection and status texts, are written to go through translation under the "ClassServer" context. The translation tooling never picks them up, though, so they are missing from the translation files and every user sees them in English. I want these strings to be found and extracted like the rest of the interface, under that same context so any translations already written still match. Nothing the user sees should change except that these messages can now be translated.

Right now two source files each define their own anonymous-namespace helper, text(const char *), which just calls QCoreApplication::translate("ClassServer", source). The class database code uses it for everything initClass prints or fails with: "Setting up the class %1 as %2.", the role messages, the "Failed: %1 Nothing was changed." text and the final "Done: …" line. The connection code uses it for the conninfo parsing errors and for every branch of describe(). At runtime this works: if a translator with a ClassServer context is installed, the strings come back translated.

The problem is extraction. lupdate only recognises tr(), translate() and the QT_TR_NOOP family. It has no way of knowing that a private helper called text() forwards its argument to translate. So none of these literals reach the .ts files, and translators never see them. The strings are set up for translation but cannot actually be translated.

I could keep the helpers and mark every literal with QT_TRANSLATE_NOOP("ClassServer", …). That doubles the noise at each call site, and it is easy to forget on a new message. Because the result would look right either way, the mistake would go unnoticed. A cleaner fix is a small class named ClassServer in the shared class-server header, carrying Q_DECLARE_TR_FUNCTIONS(ClassServer). Then ClassServer::tr("…") is a call lupdate understands directly. Its context is the class name, so the context string stays exactly "ClassServer" and any existing translations keep lining up. The header needs QCoreApplication for the macro, and both .cpp files can drop their own QCoreApplication include and their duplicated text() definitions. The class has no members and is never instantiated; it only exists to give tr() a context. One helper shared by both files also removes the risk of the two copies drifting apart.

Every call then becomes ClassServer::tr(…).arg(…). The argument order and the number of placeholders stay the same, so the formatted output is unchanged. A few lines grow past the line limit and need re-wrapping. At the same time I re-wrap some long expressions nearby: the UUID regex, the CHECK clause builder in setupChecks, and the column list in sendBatch. In the fetchCards query I move "OR" from the start of one literal to the end of the previous one. The adjacent literals still concatenate to the same SQL text, with the same single space around OR, so the query does not change.

Edge cases are few. tr() here has no disambiguation or plural form, and none of these strings use %n, so nothing new is needed there. The messages with several arguments to one .arg() call, such as "%1 may add games…; %2 may also forget a child.", keep their placeholders in the source text. Translators can reorder them. I still need to search the whole project for any other text() helpers or direct translate("ClassServer", …) calls that should switch as well. I also need to check whether the .ts files or the build's lupdate step need regenerating.

For tests, the useful check is that translation really flows through the new path. Install a QTranslator holding a ClassServer entry for one describe() string, for example "This database is not a Sumdrop class.", call describe() with ClassState::NotOurs, and expect the translated text back. A second check with no translator installed should return the English source unchanged. Separately, running lupdate on the sources should produce entries under the ClassServer context for these messages.